The CPU figures from the plug-in benchmark are not a fair comparison. Each timed pass also pays for host-side work: copying every block into and out of the plug-ins, copying between chained peers, and adding up the output level. For a light plug-in this overhead can be as large as the plug-in's own work, so the ours/peer ratios end up measuring the harness.

The delay peers also run at different settings from our Delay, and a delay's cost can depend on its time. I want the timed loop to hold only the plug-ins' processing, and the delay peers set to match ours.

Today timedPass gives process the input block and a block-sized scratch output. Inside the clocked region it then squares and sums every output sample to get the RMS, so the level measuring counts as CPU cost. The wrappers add more copying. StompvaleDirectRunner::run copies the block into its scratch buffer, processes it, and copies it back out. LilvPluginRunner::run copies the input into each audio input buffer of its own and afterwards copies the first output (or the input, for a tuner) into the caller's buffer. runPeers also copies each stage's output into a shared between buffer. All of that is memory traffic we charge to the plug-ins, and it weighs most on the cheap ones. That is exactly where a ratio gets misleading.

I will have timedPass fill a whole-signal output vector with a copy of the input before the clock starts. It then hands each contender the matching slice of that vector, and the RMS is computed over the finished vector after the clock stops. Our processor can then work in place on the output slice: run takes just the samples and a count, and wraps them in an AudioBuffer with a second, spare channel alongside. The LV2 runner splits into two calls. connectAudio points the plug-in's ports straight at the caller's buffers. The const_cast is needed because LV2 connects every port as writable, though inputs are only read. run then just resets the atom buffers, writes pending properties and runs the instance. I also map the Sequence and Chunk URIDs once in the constructor rather than on every block.

One alternative the code invites is to keep the copies and subtract their cost by reading the thread clock around each block. I reject it because reading that clock costs more than a light plug-in's block, so the noise would swamp the signal. I will read it once per pass and note the reason in the header comment.

Chains and analysers need care. Since the output already holds the input, a tuner with no audio output simply leaves it alone, and the pass-through comes for free. In runPeers I find the last runner whose hasAudioOutput is true. That one writes into out; every earlier writer gets a block-sized buffer of its own. stageInput advances only past runners that produce audio, so an analyser hands on what it read. If no runner writes at all, lastWriter stays at runners.size(), nothing touches out, and the pass-through still holds. Input and output never alias: the first stage reads from the input signal, and later ones read other buffers. That matters for LV2 plug-ins that cannot run in place.

Several other things must change with this. renderOurs has to start from a copy of the input and call the in-place run. runOursLv2 uses connectAudio followed by run(n). The delay peers get our Delay's defaults: 0.5 of 2000 ms gives one second, and feedback is 0.5. For invada that means delay1 and delay2 at that time, with fb1 and fb2 at 100 times the feedback, assuming its feedback ports are percentages, which I should check. For swh fadDelay it means that time and 20·log10(0.5) dB, about −6 dB, in place of the old 0.3 s. Since bench/README.md holds the figures of the last run, it will need a rerun afterwards.

For a check, the RMS each contender reports should match what it reported before for the same settings. The exception is the delay peers, whose settings change on purpose. Beyond that, a tuner alone should give the input's RMS. A chain with an analyser in the middle should give the same output as the chain without it. The tuner readings from renderOurs should also be unchanged.